The CanLoadStream probes for TIFF, SGI, Targa and PCX each hand-roll the same logic: remember the position, check the remaining size, read the header, rewind. The copies can drift apart. Every format probe should share one consistent, position-preserving header check.

Today each CanLoadStream repeats the same steps. It records stream.Position(), rejects when Size() minus start is <= kHeaderSize, reads kHeaderSize bytes, restores the position and rejects a short read. Note the <=: a stream holding exactly a header's worth of bytes is refused. I plan to keep that semantics in the shared peek helper so no probe changes its verdict. TIFF also keeps the remaining byte count to check that the first IFD offset lies inside the stream, so I will add a small helper for that count too.

I am using a helper rather than a base-class template method because the probes differ only in how they parse the header. The TIFF comparison needs care. It used to cast the uint32 offset up to int64 against a remainder already known to exceed kHeaderSize, so the helper's return type must keep that correct, for example by clamping to zero. Tests should cover these cases for each format:
- A stream of exactly header size is rejected.
- A truncated stream is rejected.
- The position is unchanged after a probe.
- A TIFF offset equal to the remaining size is rejected.